When a CSV file is valid UTF-8 without a byte order mark, but its characters beyond ASCII also read as letters in the chosen code page, the import wizard picks a reading silently. Users should be told which reading was taken and what the other reading would give. They should also learn how to force UTF-8, so that a wrong guess does not quietly corrupt the stored text.

Today `readFirst` in the wizard already warns, under the "Code Page" title, when a file is UTF-8 only in part. A file that is entirely valid UTF-8 but whose bytes also form plausible letters in the page gets no notice. A single Greek capital such as "Μ" reads as "Îœ" in Windows-1252. Windows-1250 capitals can look like valid UTF-8 of rare letters, and there the page may win. The CSV layer now records that case as a close reading, holding the line, the value and which reading was chosen. `closeReadingNotice` turns that into text. So I only need to ask `m_reader->closeReading()` after the mixed-text check and show an information message under the same title.

The notice itself covers both directions. I append advice to save as "UTF-8 with BOM", which is always read as UTF-8, and press First again, joined with the "|" separator the other messages use. The wizard tests should pin down that ordinary UTF-8 catalogues, IPA and Cyrillic text import silently. They should also pin down that the lone Greek capital produces exactly this text and is still stored as "Μ".